The test suites each carry their own copies of the same helpers. There are several ways to make a per-test temporary folder, more than one "read a whole file into a string" function, and a sparse 600,000,000-byte text file written out by hand in both the command-line tests and the main-window tests. Some suites also scatter files straight into the shared temp directory under per-process names. These copies drift apart and make new tests tedious to write. I want one shared set of test helpers that every suite uses. Each suite should keep its files in its own folder, and existing behaviour checks should stay intact.

Right now `AFileReadOnlyInPartIsNotConvertedOverItself` builds its big file inline. It writes "1\n", seeks to `kMaxFileBytes - 1` for a newline, then seeks to `600'000'000 - 2` for "2\n". The frame test `SavesThatWouldLoseDataAreRefusedWithTheReason` repeats exactly that block, comment included. Elsewhere, `Sigmf` hand-rolls a pid-named folder in `SetUp`/`TearDown` plus a `Read` helper. `Reader` writes pid-prefixed paths into `TempDir()` and cleans them up with a `paths_` list. The frame tests have their own `Bytes`. I want a common `FolderTest` base that gives `dir_` and `Path`, a `Slurp` for reading a file, and a `WritePartlyReadText` that owns the sparse layout. That way, the "first 500,000,000 of 600,000,000 bytes" shape is defined in one place.

I prefer this to keeping per-suite fixtures. Pulling the big-file writer out only works if both callers agree on the exact offsets, and the assertions still rely on that: the frame test expects `sampleCount` 2 and this test expects the "only the first 500,000,000" message. One edge needs checking. `Reader` used to `chmod` files back to 0644 before removing them, because read-only files are part of its tests. The shared folder teardown must still clear those, probably with `remove_all` on the folder, and that needs a look. The directory case in `Reader` should point at the suite's own folder rather than the global temp dir.

In this file I am also dropping two checks. One is the "cannot open" entry for a path under a missing directory. The other is the NaN-in-cf32 block, which expects "1 value was NaN or infinite and reads as 0" and "samples: 2". Before I do, I still need to confirm that these are covered in another suite rather than just lost. The rest of `BadInputGivesOneLineErrors`, including the escaped newline in the path, stays as it is.